Two problems with reading the driver folder. First, a scan or refresh cannot be stopped once it starts. On a large or slow folder the stamp checks and file reads run to the end even when the user has already moved on or is closing the window. Second, a driver file whose GAMENAME value is enormous, such as a hundred thousand characters, shows that whole text as the game's name. That bloats memory and the list.

The scan should stop promptly when asked. A game name should be cut to a sensible length and end with an ellipsis, the same way other shown names are treated.

The scan runs in two parallel phases. First, `match` compares each listed file's stamp print with the known record on `kReaderThreads` threads. Then `readRecords` opens every file that needs reading, pulls out the game name and archive key, and records the stamp print when the stamp has settled. Both phases hand a lambda to `runInParallel`, and nothing outside can end them early. `scanDrivers` and `rescanDriverFolder` have no way to carry a request to stop, so a caller that runs them on a worker thread can only wait.

For stopping, I plan to pass a `const std::atomic<bool>*` down the chain. It goes from `scanDrivers` and `rescanDriverFolder` to `readFolder`, and from there to `match` and `readRecords`, which hand it to `runInParallel` as its last argument. I still need to confirm that `runInParallel` accepts such a flag and checks it between items. Checking between items keeps the granularity at one file, which is fine here: each item is a stamp lookup or a short flat-file read. I considered having each lambda test the flag itself, but that would repeat the same check in two places and still leave the pool handing out work. One flag threaded to the shared helper is simpler. A pointer rather than a reference lets callers that never cancel, including the existing tests, pass `nullptr`. I'm placing it before `timestampTick` because that parameter is probably defaulted. Some test calls still omit both trailing arguments, so the new one likely needs a default of `nullptr` in the header as well.

When the flag is set, the lists come back partly filled. Some `unchanged` entries stay false, and some records keep only the file name, with no game name or stamp print. A record left unread like that gets no stamp print, so it would be read again later rather than trusted. Still, the callers that set the flag should throw the result away rather than show it. I need to check that they do. I also want to look at how `firstUnreadable` behaves in that case: it only moves on a caught `Error`, so a stopped scan does not report a false unreadable file.

For the name, the root cause is that `cleanGameName` only strips double quotes and trims blanks and control characters from both ends. Any length passes straight through. I'll run the trimmed value through the shared `shownName` shortening, included from `core/catalogue/ShownName.h`. The order matters. Trimming comes first, so trailing blanks don't use up the allowed length and the ellipsis doesn't land after whitespace. Shortening comes last, so a quote can't reappear. The fallback that uses the file name, for a missing key or an unreadable file, also goes through `cleanGameName`, so an extremely long file name gets the same cap.

Signatures change in the header, in every caller of `scanDrivers` and `rescanDriverFolder`, and in the tests, which need `nullptr` wherever they pass a tick explicitly. The window code that starts scans is where a real flag will come from. That wiring still needs a look.

For tests, I'll add a case to the game-name table: a GAMENAME of 100,000 'j' characters should come back as `kShownNameLength` 'j's followed by the UTF-8 ellipsis. The existing cases pin down quote and control handling, and the refresh test pins down that passing `nullptr` changes nothing about which files get opened. A test that sets the flag would be worthwhile too, but it needs care to stay deterministic.